The start-up benchmark's big-folder row compares our program's start-up with its listing against a bare enumeration process. That ratio moves a lot when the host machine is busy, so when the row misses its "<= 1.5" target there is no way to tell whether the program got slower or the host was loaded. The row should report the host's load around the measurement, so a reader can judge whether a bad figure is believable.

Today the benchmark warms the folder's entries into the cache with one bare enumeration run. It then alternates StartUp with RunToEnd of the bare enumerator for the given number of rounds, takes medians and prints one Row with the file count, both times and the p / e ratio. Nothing in that row records how busy the machine was. This runs under Wine, so the host's /proc is reachable through the Z: drive. I can open Z:\proc\loadavg with CreateFileW, read it into a small zero-filled buffer and keep the first space-separated field, which is the one-minute load average.

I read the load just before Alternate and again when building the row, and show both as "host load X to Y" in the row's label. That way a load that rose or fell during the rounds is visible. A single reading would hide that, and sampling inside every round would disturb the timings. I leave the measured values and the limit alone; this only annotates the figure. The read must never fail the benchmark. When the file cannot be opened, ReadFile fails or returns zero bytes, I return "?". If no space is found, find returns npos and substr keeps the whole text, possibly with a trailing newline, which is acceptable. The AutoCloseHandle wrapper closes the file handle. To check it, I run once normally and expect a number in the label. On a host without the file, the label should say "?" and the benchmark should still pass or fail as before.